The driver tests no longer build once the render and cardlang code sits inside the project's `orvena` namespace. This test file, like its neighbours, still names those parts as bare `render::` and `cardlang::`. That covers the settings record, the ribbon, black, overlay, card and flag constants, `Load_Default`, and the command-stream parser and handler types. Those names no longer resolve, so the job, hooks and device tests can't compile or run. The tests should name everything by its full `orvena::` path and keep testing exactly the same behaviour, with identical expectations.

Right now this test reaches the rendering code through names like `render::ORVENADATA`, `render::Load_Default`, `render::kRibbonYmcko`, `render::kFlagDoubleSided` and `render::kCardContact`. It reaches the stream parser through `cardlang::StreamHandler`, `cardlang::CommandHeader`, `cardlang::SyntaxFault` and `cardlang::StreamParser`. The only using-directive at the top is for `orvena::spooler::testing`. That pulls in names declared in that namespace, not the enclosing `orvena`. So these bare `render::` and `cardlang::` lookups only work while both are top-level namespaces. With them living under `orvena`, probably as part of a wider move, every one of those references breaks.

The code itself suggests a shortcut. There is already a using-declaration for `ORVENADATA`, and I could add namespace aliases `render` and `cardlang` near it, or a using-directive for `orvena`. That would be a one-line fix. I prefer spelling out `orvena::render::` and `orvena::cardlang::` at each use. The sibling test files for the hooks, the device and the job stream are being updated the same way, so the suite stays consistent. A blanket `using namespace orvena` in a file that already imports `orvena::spooler::testing` risks ambiguous names. An alias named `render` could also shadow or collide with something else later. Full qualification costs only verbosity. I still keep the single using-declaration, retargeted to `orvena::render::ORVENADATA`, because that type appears in signatures and lambdas throughout.

The local `Collect` struct inside `parse_stream` needs care. It derives from the handler and overrides `on_command` and `on_syntax_error`. The override parameter types must match the base exactly. Qualifying them as `orvena::cardlang::CommandHeader` and `orvena::cardlang::SyntaxFault` names the same types, so `override` still holds. The longer signature of `on_syntax_error` no longer fits on one line, so I let the formatter break its body onto separate lines.

The table-driven tests are another spot to watch. The case array in the ribbon test and the settings lambdas in the header test hold constants in brace initialisers. After qualification, the first `kRibbonK` entry gets split one field per line by the formatter, matching the shape of the other entries. The `continue` for the YMC ribbon compares `c.ribbon` against the qualified constant. Nothing there changes meaning, only the spelling.

Beyond this file, the hooks test uses `render::PDEV` and the black-mode and flag constants. The device test uses `PDEV`, `PlotGpcCacheEntryInfo`, `plotgpc_cache_list` and `pdev_from_surface`. The job-stream test uses the same parser types plus `cardlang::command_text`. All of them need the same treatment. Any other test or tool source that still says bare `render::` or `cardlang::` probably needs a look too, since the compiler will point them out.

For verification, the change is purely about name lookup, so the existing expectations are the test. I want the whole driver test suite to build and pass unchanged. That covers the command sequences in the header and card-start cases, the two-card split for three double-sided pages, the per-ribbon panels and "OUTPUT DONE" traces, and the contact-area checks. If any expected stream or panel value shifts, that would point to a wrong constant picked up during qualification, not to an intended behaviour change.